In the full demo, the health file's group save and the my-info profile save go to the same path. Saving a health-file group such as 劳动强度 in 健康信息 is therefore not reliably kept. A later reload of the record may not show the new value, and the save may change the user's basic profile. The demo should keep a group's save in the health record, so that the next fetch returns it. The basic profile must stay exactly as it was. Demos and tests need to trust the whole running demo, not only canned replies.

The existing health-file tests run against a fixture server with queued replies, so they never cover the case where two features share a save path. In the whole demo, the routes for my info and for the health file both accept saves on that path. A health group's save can then be read as a profile update, or dropped, and a reload of the record would not show it. The test file needs to run against the real demo and check both sides: the group value is kept, and the profile is not touched.

I will add a test that starts a `DemoServer` on port 0 and points the test environment at it with `TestEnvironment::pointAt`. It records `demo.state().profile("20001")` before anything happens, then opens 健康信息, checks that 劳动强度 is 轻体力, picks 重体力 and confirms. Next it posts `UpdateHealthFile` through the `NotificationCenter` and waits until the demo has served the record path `GET` three times. I expect one fetch when the record opens, probably one after the save, and one from the notification, but I still need to check that count against the real flow. After settling, the row must still read 重体力, which proves the value came back from the server rather than lingering in the UI. The profile must compare equal to the snapshot taken at the start.

If the demo routes do not already tell the two kinds of payload apart, they will need a fix, and that code still needs a look. Because the `DemoServer` is a local object in the test, I will reset the window and process events before it goes out of scope. That way no view is left talking to a server that has already been destroyed. This needs the NotificationCenter and DemoServer headers to be included.